StoreKeptIndex describes what an index is made from (its name, entity, attributes, members, member key, pairs and format) in a struct called Spec, and callers get it from SearchIndexFile::spec. That name says little about what the struct holds. The description should carry a name that says it is the index's shape, used the same way everywhere.

StoreKeptIndex::Spec describes the shape of a kept index: a name of letters and digits, the entity, the stored attributes read for every row, the to-many members relationship with its member key, an optional many-to-many pairs relationship, and a format number. plan() checks it against the store's model and returns nothing for a read-only store or a mismatch. SearchIndexFile::spec builds the one for recipes, and SearchIndex::use and makeStoredIndex pass that to plan(). I want the type and the factory named Shape and shape, because that is what they describe. Plain "spec" blurs with the prose around it.

This is a rename only. No field, value or check changes: "search", the ingredients/baseIngredient members, "collections" and format 3 stay as they are. The struct, plan()'s parameter and the comments in StoreKeptIndex's header that say "the spec" move together, along with the SearchIndexFile declaration and both SearchIndex call sites. I still need to search the project for other users of Spec or spec(). A clean build is the real test here. Existing index tests should pass unchanged, since the plan is built from the same values.